Drop Four handles its own turns, difficulty and game results in its window code, apart from the turn logic that other two-sided games share. Choosing the computer's move also sets the game result as a side effect. Drop Four should start games, pass turns, end games and choose computer moves the same way the other two-sided games do, so the behaviour is consistent and the window code is thinner.

At present DropFour keeps its own Turn, GameResult and RandomMoveChance fields and has a static RandomMoveChanceFor. ComputerColumn is not const: when FallbackCandidates finds nothing, it sets GameResult to kNoMove and returns 0. The window probably decides who starts, calls CheckFour and flips turns by hand. I want DropFour to derive from the shared two-sided turns base, which probably now supplies Turn, GameResult, running, the difficulty-to-chance mapping, startTurns, passTurn and endGame. Then the class can offer a NewGame that clears the grid and starts turns, and an EndMove that calls CheckFour and then either passes the turn or ends the game with its result. Choosing a move should be a pure query. ComputerColumn becomes const and only returns 0 when nothing is found, and a separate NoMove ends the game with kNoMove. ComputerMove picks any column on an empty grid and otherwise calls ComputerColumn.

The tests should check that ComputerColumn returning 0 leaves the game running. After NoMove, running should be false, GameResult should be kNoMove and winner() should be 0. The random-chance test should use the shared mapping. The window needs reworking around the shared two-sided window, and BuildAWall moves to the same choices type.